The exchange window keeps its connection bookkeeping as a public vector that it edits in many places. Accepting, reading, the idle sweep, the request timeout, the pause before "Bad User" replies and the tracking of requests being answered are spread across the window and tangled with socket calls and pane updates. That makes these decisions hard to follow and impossible to test without a live window and sockets. The bookkeeping should live in one place that can be tested on its own, with the window only carrying out its answers. Behaviour must not change, and tests must still be able to read the open connections.

Today the window owns `std::vector<Connection> nSocket`, and several members edit it directly. `Accept` emplaces an entry and fills in its handle, address and the `accepted` and `last_activity` ticks. `READ_TCP` finds the entry with `PlaceOf` and skips reading when the entry is `Awaiting()`. `SweepIdle` closes connections that have been idle for more than `kIdleLimitMs` (5000) with no bytes waiting, and those where `PastRequestTimeout` holds, comparing ticks through `Reached` so a wrap of the counter is handled. `pacing_` spaces "Bad User" replies. `answering_`, pushed and popped by `HandleScope`, records the handles whose request is being handled, including nested runs, so `PeerEnded` leaves them alone. Every one of these decisions sits next to a `CSCCLOSE`, a pane update or a counter change.

The underlying problem is that the rules about when a connection takes bytes, when it goes, and when a request is held are not written down anywhere as a unit. There is also a fragility: `CloseForBound` takes a place in the vector. The header already warns that an entry may go while its request is handled, so a place worked out before a nested run can point at a different entry afterwards. Handles do not move, so I switch `CloseForBound` to take a handle.

I am moving all of this into a `exchange::ConnectionTable`. The window tells it what happened: accepted, bytes read, peer ended, a sweep tick. The table answers with what to do, and the window carries that out through the socket calls, pane texts and counters. I considered only wrapping the vector in a few free helper functions, but then the choices would still be interleaved with side effects inside the window, and the tests would still need real sockets. A table that holds both the entries and the timing rules can be tested on plain ticks. The table gets constructed in `Init` from the settings: the request timeout in milliseconds when `request_timeout_seconds` is positive and 0 otherwise, plus `serve_during_pause`. Building it there replaces the old `nSocket.clear()`. The idle limit, `Reached`, `PastRequestTimeout`, `PlaceOf`, `HandleScope`, `answering_` and probably the pause spacing all move inside the table. `refusal_notes_` stays in the window, because it only governs pane notes.

Tests and `SALIR` read the connections, so `nSocket` becomes a const accessor that returns the table's entries. The existing tests only change to call it. `SALIR` loops over `table_.entries()` to close whatever is still open.

There are edge cases I need to preserve exactly. A connection idle for exactly 5000 ms stays open, and it goes one millisecond later. `In_Process` still holds the sweep back, and that check stays in the window. Tick comparisons must survive a wraparound. An entry that is awaiting its close, or whose request is held, takes no bytes. A peer ending during its own answer must not close the connection early, and this has to work across nested runs. The Bad User pause must keep the connection counted as open for the full 1000 ms.

For tests, the server tests already pin the 5000 ms boundary, the pause, reassembly across reads, and the fresh-request state. I also want direct tests of the table: the idle boundary, the request timeout with 0 meaning none, tick wrap, refusal of bytes while awaiting, and nested answering, all driven by plain tick values.